Grey, palette and colour TIFF pages are refused today only when a side passes the 16-bit token limit. A few kilobytes of ZSTD or Deflate data can still describe a page of hundreds of millions of pixels, each under 32,767 a side, and the encoder and the view control will decode it. That costs gigabytes of memory and seconds of processor time. Such pages should be refused from their directory, before decoding or allocation, past a pixel count that still admits an A3 sheet at 600 dpi with scanner margins. Users need a way to raise or lower that count, and bilevel pages must be unaffected.

Right now ipReadOpenTiffPage and the first-page check call checkPageSize, which compares the stored width and height, once turned, against kTcTokenPageLimit. Nothing else holds a page back, so a grey page of 20000 x 20000 or an RGB page of 12000 x 12000 passes. The encoder spends about 14 bytes and a quarter microsecond per pixel on multi-bit pages, so a small compressed file becomes a large cost. Bilevel pages are much cheaper per pixel, and they already have the token limit and, in the control, a band limit.

I will add a second limit on total pixels, only for pages of more than one bit per pixel (BitsPerSample times SamplesPerPixel, read with TIFFGetFieldDefaulted). The default is 80 million: A3 at 600 dpi is 69.6 million and a 12 x 18 inch sheet at 600 dpi is 77.8 million. A page that fails gets status 2 with the words "page <n> is <w> x <h> pixels of <b> bits; a grey or colour page holds at most <limit> pixels (NORVVIEW_COLOUR_PAGE_PIXELS raises the limit)". I am putting the predicate and the limit in this internal header so the view control can apply exactly the same rule. I read the environment variable on every call rather than caching it, so tests can set and unset it between cases. A fixed constant alone would not do, because some users scan larger sheets.

For edge cases, the width times height product must not overflow: sides near 2^32 have to be refused, not wrapped. The variable takes effect only if the whole string parses as an integer of at least 1. An empty string, "0", "-5" or "12abc" all fall back to the default.

The test should be a table covering A3 both ways in grey and colour, exactly 80 million fitting and one pixel more failing, a bilevel 60000 x 60000 page passing, the overflow case, a raised and a lowered limit, and the invalid values, with the exact message text checked. A second test should feed small ZSTD, Deflate and LZMA grey and RGB pages through both readers under a heap cap, and confirm the peak stays below a megabyte.